The M-Bus scan and the gauge reader each hand-roll the same receive loop for an answer: wait for the first byte, then gather until the line goes quiet, all under an overall bound. The two copies already differ in small ways. The line layer should offer this receive once, so both drivers share one behaviour.

Today scan's Receive makes a first LineReceive up to the ack deadline. It then loops, each wait bounded by the silence and by a bound taken after that first receive. GaugeReceiveLongFrame runs its own loop, with the first wait bounded by the silence. It calls ReceiveFailed only when the very first receive fails and clears lineFailed on each chunk. I am adding a function next to LineReceiveUntil that takes a first-byte deadline, a silence and an overall deadline. Neither wait may go past the overall deadline. It returns 0 when nothing came in time and -1 when the first receive fails. A failure after some bytes ends the answer with the bytes already in. Bytes arrive in chunks, so I keep the silence wait after each chunk rather than reuse LineReceiveUntil's end-byte logic.

One edge case: the scan's overall bound used to start after the first byte. It now has to be given up front, so I add ackMs to it. The gauge maps -1 to ReceiveFailed and then to zero bytes. Tests should pin down four things: silence ends the answer, the overall deadline caps a chatty peer, no first byte gives 0, and a first-receive error gives -1.